The new-disc window's refusal tests are split across three near-duplicate tests: one for empty or blank titles, one for titles already catalogued, and one for paths that name no usable folder. Each opens its own window and asserts something slightly different about what a refusal leaves behind. I want a single test that walks every refusal from one window, after a real catalogue run. Each refusal must show its message, leave the prompt and the Go button as they were, and write nothing. Then a refusal that quietly resets or disables the window gets caught.

Today the empty-and-blank-title test opens a fresh window and checks that after the "Enter CD Title" dialog the prompt reads kInstructionPrompt. It never checks whether cmdGo stays enabled. The duplicate-title test first catalogues "Photos 2004", then expects the prompt to still read "Finished" and Go to stay enabled. The path test runs on a fresh window and expects kInstructionPrompt again, with a Warning icon and part of the message text. All three assert the same idea, that the window is unchanged, but each does it against a different fixed text and starting state. That hides whether refusals really leave the window alone in every state.

I plan to fold them into one test. It adds the notes.txt file, opens the window, checks the 25-character cap on the title box, and catalogues "Photos 2004" so the window sits at "Finished". Then it takes the snapshot. Every refusal then runs against that same window. Before each click on Go I read LblPrompt, and afterwards I expect it to be unchanged and cmdGo to be enabled. Comparing against the prompt captured just before the click, rather than a fixed string, lets one assertion serve every case. It also turns the blank-title refusals into checks on a window that has already run, which is the harder state.

A table of cases fits better than copying the loop three times. Each row holds a title, an optional path, the expected message and an optional icon. An empty path means I leave the path box as it is and don't type one. The title rows keep their exact-text checks on the message, the "PLATTERLY" caption and the Ok buttons. The path rows match only part of the text, because their messages embed the typed path. The icon is optional because the blank-title refusals never pinned one, and I don't want to invent an expectation. The duplicate-title rows expect Information and the path rows expect Warning. I need to include the header for std::optional.

There are edge cases to keep. The duplicate check must still cover both "PHOTOS 2004" and "photos 2004  " with trailing spaces, so that letter case and surrounding blanks are both ignored. The path rows still cover a missing folder in plain and drive form with different letter case, a plain file in both forms, an empty drive F: and a nonexistent drive Q:. The path rows now also carry the title "Anything", which is not catalogued, so only the path can cause the refusal. When the loop moves from a path row to a title-only row, the previous path would stay in the box. The title rows come first in the table, though, so they run with the path the window proposed.

A single loop loses the per-test name, so failures need labelling. A SCOPED_TRACE of the title and path on each iteration tells me which row failed. The dialogs are cleared and the Ok answer is queued each time, and exactly one dialog must appear per refusal.

What the test should pin down in the end: every refusal shows one dialog with the right message, and the icon where one is known. The prompt and Go button stay as they were before the click. The snapshot taken after the successful run matches at the end, so no refusal writes anything. The other test files are getting the same kind of merge, so this file fits the direction they are taking.